The screensaver preview test (SaverPreview, drawing into a child at the parent's size) fails now and then under load. It reports the OpenGL child window without WS_VISIBLE, although the screensaver does show it. The test should wait until the child is actually shown before checking it, say which step failed, and still confirm the window is a child and not a popup.

Right now the test pumps messages until FindWindowExW finds an "OpenGL" window under the parent, and then it expects the style masked with WS_CHILD | WS_VISIBLE to equal both bits. A window created with WS_VISIBLE only shows once creation finishes. So there is a short gap where the window can be found but is not yet visible. Under load the check lands in that gap and sees WS_CHILD alone. The fault is in the test's timing, not in the screensaver.

I'll fold the visibility check into the pumpUntil predicate. It will find the window each time and return true only when the handle is non-null and GWL_STYLE has WS_VISIBLE set, with the same 60 limit. The failure message will use whether the last try left drawn set: "the child window was never shown" if it was found, "no child window appeared" if not, followed by standardError(child). Once visibility is covered by the wait, the style check afterwards only needs to pin the window type: masked with WS_CHILD | WS_POPUP, the style should equal WS_CHILD alone, so a top-level popup would fail. The owner-process check and the 152×112 client size checks stay as they are. A short comment will explain why the test waits.